The lookup3 hash header puts the opening brace of `namespace qb` and `class TLookup3` on its own line. The rest of the codebase keeps it on the same line as the declaration. This header should match that convention so the style is consistent and formatter runs stay clean.

This header declares `HashLittle` and the incremental `TLookup3` class inside `namespace qb`. Both the namespace and the class open with the brace on the next line. That is probably out of step with the project's prevailing style and with whatever formatter configuration it uses. The result is noisy formatter diffs and inconsistency when people read the header next to the others. The fix is purely cosmetic: move those two braces onto the declaration line. Nothing about the hash function, the constructor taking `totalLength` and `initValue`, or `Feed` changes.

I'm leaving the comments, declarations and member order alone so behaviour and ABI stay the same. The matching source file, and any other header still using next-line braces, probably deserve a look in the same pass. There is nothing behavioural to test. The existing checks that `TLookup3` fed in pieces matches `HashLittle` over the whole string should just keep passing after a rebuild.